Every imported OBF/OBZ profile is named "OBF Import" today. The board's locale and grid size are ignored too. Imports should take their name from the package, the file or the root board, and their language and grid size from the root board where possible, so people can tell profiles apart.

Right now the parsed manifest keeps only the root and the board map. The parsed board file keeps its id, name, buttons and the "grid"."order" positions. Nothing records what the package calls itself, the board's locale, or the grid's row and column counts, so the importer has nothing to work with beyond a fixed name and the caller's language. I'll add an optional name to Manifest, filled only from a top-level string "name", not one nested in other objects. I'll also add an optional locale and optional gridRows and gridColumns to BoardFile.

The grid counts are only a hint. I keep them only when they are whole numbers and otherwise leave them empty, so an odd value doesn't fail the import. The importer then needs to choose the name in this order: the package's own name (or, for a single board, the board's), then the file's, then the root board's, then "OBF Import". A blank name like " " has to count as none. Tests should check that chain, including an empty file name like ".obz". They should also check that "en_US" and "de-DE" map to the catalogue's languages and that the grid defaults stay when nothing is given. Existing tests that expected "OBF Import" now expect the file's base name.